The download-row fuzz harness always starts each row with no temporary file on disk. Real users often restart a row after an earlier run left a partly downloaded temporary file, and the row then takes a different path, resuming from where it stopped. That path currently gets no fuzzing. The harness should sometimes begin a row with a partial temporary file already in place, chosen from the input so runs stay reproducible. The header comment should say that the input decides this too. Then the server's answers to resume requests are exercised, not only fresh downloads.

Today the harness uses the input length for one thing only. Through `size % 3` it picks one of three pause modes: none, a pause with a later resume, or a pause and resume inside the row's own signal. A fresh `DownloadItem` is then built from `g_video->duplicate()`. Nothing is written before that, so the row never finds an earlier temporary file. Any code that checks for an existing file and asks for a range is probably only reached after a pause inside the same run. The starting state "a leftover file from an earlier row" is never covered.

I'll take a second choice from the input length that is independent of the pause mode, `(size / 3) % 2`. That way all six combinations of pause mode and leftover file get reached, and the data bytes stay free for the server's answers. When the bit is set, I create the row and then, before anything starts, write a file of a fixed 100 bytes at `row->temporaryFileName()`. Asking the row for the name means I don't repeat its naming rule. A fixed size is enough, because the server bytes already decide whether the resume is accepted. The temporary directory may not exist yet on the first run, so I create it with mode 0700 and treat `EEXIST` as fine. This needs `<sys/stat.h>` and `<cerrno>`. I fail through `FuzzSupport::check` if the directory or the file cannot be made, so a broken setup stops the run instead of quietly testing the wrong thing.

I still need to check that an earlier row's cleanup deletes its temporary file. Otherwise the "no partial file" case would be dirty too. I also need to check that `temporaryFileName()` is valid right after construction. A test should confirm that odd length classes reach the resume request with a 100-byte offset, and that even ones start from zero.